The byte offset of a block inside a band is written out by hand in both the packed and the portable requantise loops, each with its own arithmetic. If the two copies ever drift apart, the paths disagree on which pixels make up a block. I want one shared definition that both paths use. A few terse spots in the packed code also need short comments.

Right now requantise_blocks in the packed file computes the offset inline as block_row * block_size * band_row_bytes + block_column * block_size * 4. The portable file has its own block_origin helper with the same arithmetic, returning a pointer, and then recovers the output pointer as out + (from - in). Two copies of one formula is the real need here. I'll put a constexpr block_offset in the shared header next to band_block_rows and the other constants. I'm making it return an int offset rather than a pointer, because both loops apply the same offset to in and to out. That lets the portable loop drop the pointer-difference trick.

The semantics don't change at all, so the existing test that checks flat blocks on both paths against the nearest multiple of twenty still covers it. While I'm in the file, I'll comment the alpha mask in scatter, noting it is the fourth byte of each pixel. I'll also add a comment above requantise_channel on how the inverse transform takes the shortest of three exact ways.